The screenshot window carries its own modal machinery: a private event loop, a special show call, self-deletion after the run, and a second constructor for an idle start-up window that loads nothing and that the program creates and keeps hidden. It should behave as an ordinary modal dialog. It opens at the screen's corner each time, blocks the main window, and goes away when closed. Escape, with or without Shift, closes it, while Enter, keypad Enter and Space leave it open. The idle start-up instance should go. Tests should check the window from outside, the way a user sees it, and not call its internals.

Today TForm2 is a QWidget created with the Qt::Dialog flag. The comment says the flag is there so the window manager treats it as transient for the main window. ShowModal sets application modality, moves the window to 0,0, runs a local QEventLoop in DialogExec mode and then calls deleteLater. The destructor and setVisible both exit that loop, so hiding the window ends the run, whatever hid it. A second constructor builds a window with no source and no reporter, which is why FormActivate begins with a null check on source_ and reporter_ is a pointer. main creates one of these at start-up and never uses it. This amounts to a partial copy of QDialog, with the lifetime edge cases managed by hand.

I plan to derive TForm2 from QDialog. The main constructor initialises source_ and reporter_ directly, and reporter_ becomes a reference. I remove the default constructor together with the early return in FormActivate, because a window without a source no longer exists. I call setModal(true) so the window stays application-modal even when it is opened with show() rather than exec(). The destructor, modalLoop_ and ShowModal all go. Callers use exec() and set Qt::WA_DeleteOnClose when they want the window released. As far as I know, QDialog::exec deletes a delete-on-close dialog itself once its loop returns, so there is no deferred delete left to flush. Keeping a hand-rolled ShowModal on top of QDialog would only bring back the double-exit and lifetime bookkeeping I am removing.

One QDialog behaviour works against the window: on show, it centres itself over its parent unless it has already been placed. I therefore override setVisible to call move(0,0) only on the transition from hidden to visible, and then hand off to QDialog::setVisible. The explicit move marks the window as placed, so it opens at the corner every time and the frame, including any caption bar, goes where it went before. The key handling needs care too. QDialog binds Escape to reject and Enter to a default button. TForm2 has no buttons, and its keyPressEvent probably has to keep taking Escape with any modifier, such as Shift, and let Enter, Return and Space fall through without closing. The event and resizeEvent overrides forward to QDialog instead of QWidget.

In main I drop the start-up instance and the QPointer. The preview opener creates the window with Form1 as its parent, sets delete-on-close and calls exec.

The tests currently reach into Picture(), Image1(), ScrollArea() and FormActivate(). I would rather not keep those accessors public just for the tests. The tests can find the picture control and the scroll area by their object names, "Image1" and "ScrollBox", the same way a style sheet or a screen reader would. The direct FormActivate call in the larger-than-screen test becomes a real reactivation: another window owned by the form is activated, then the form again. The error-box test already does this inline, so I share it with that test. The comment should explain why the code waits on QApplication::activeWindow rather than qWaitForWindowActive: a window still counts as active while a window it owns is active.

The release test needs two rows. In one, delete-on-close is set, and the form must already be gone when exec returns. In the other, the caller deletes the hidden form itself. In both, the picture must end up detached. The check that the picture is still shared has to run while the window is showing, because with delete-on-close nothing is left afterwards. The start-up test goes away. A new data-driven test presses Escape, Shift+Escape, Return, keypad Enter and Space through the window handle, so each key reaches the focused control, and checks which of them close the window.